In the statement window, the ">>>" picker button beside a text box should appear only while that box has the focus. It must stay visible when the focus moves onto the button, so the user can actually press it, and it must disappear once the focus goes anywhere else. This rule is not written down or tested today, so it can break without anyone noticing.

Today the one-party tab of StatementWindow ties Edit1 to BitBtn9 with ShowWhileFocused from focusbutton.h. I have not checked how that helper reacts when the focus lands on the button itself, or how it behaves after the button loses the focus. I plan to move the behaviour into its own picker-button unit with a single entry point, PickerButton::attach(box, button). The statement window then includes pickerbutton.h instead of focusbutton.h. ConnectPeriodPickers is left as it is for now. Whether it should share the same logic needs a look.

The UI test should pin down the whole sequence using a plain QDialog with a box, a button and a second field. The button starts hidden while the other field has the focus. It shows when the box is focused and stays shown when the focus moves to the button. It hides when the focus moves from the button to the other field, and it also hides on a direct move from the box to the other field. Focus events only arrive in an active window, so the test shows the dialog and calls QApplication::setActiveWindow before it moves the focus.